When a DL block claims more offsets than its block length can hold, the reader only logs a plain error and carries on with fewer offsets. Callers cannot tell afterwards that the file was damaged. This damage should be recorded as an unreadable block, the same way other block readers now report damage.

Today Dl4Block::Read works out how many 8-byte offsets fit in the space past the fixed part of the block. If count_ exceeds that room, it writes an MDF_ERROR with the block address and count, then clamps count to room. That message only goes to the log. Other readers, such as Tx4Block, Sr4Block, Dg4Block and the header link reading, are moving to MDF_DAMAGE with a Damage category. I want the DL case classified the same way, so the file's damage can be queried and not just logged.

A too-long offset count means the block itself is malformed, so I use Damage::kUnreadableBlock, as the text block case does, not kUnreadableData. That needs an include of damage.h. The message text stays as it is, and so does the clamping to room, so the offsets that fit are still read.

A test should build a DL block whose count is larger than its length allows. It should check that exactly one unreadable-block damage is reported and that only room offsets are read.